In the screen model, SetControls turns each group of radio buttons (horizontal and vertical position, border style, left-click, right-click and keyboard behaviour) into its settings value with a long run of near-identical "if this button is checked, set that value" lines. The pairing of each button with its value is written out only here, in code, so it is hard to read and easy to get wrong when a button or value is added. I want each box's button-to-value mapping stated once, as data, with exactly the same results as today, including when no button in a box is checked.

Today SetControls handles six radio boxes with one if per button. For the horizontal position it tests rbAllignLeft, rbAllignXCenter, rbAllignRight and rbXposCustom in that order and assigns spphLeft, spphCenter, spphRight or spphNone to s.PositionH. The vertical position, the border style (rbBorderNone through rbBorderCaption to spbNone, spbBorderOnly, spbTool, spbSingle), and the left-click, right-click and keyboard behaviours follow the same pattern. Each if stands alone, so if more than one button were checked the last one tested wins. If none is checked, the field keeps whatever it held before.

The problem is not wrong behaviour. The problem is that the mapping between buttons and enum values exists only as scattered statements. It is easy to pair a button with the wrong value, or to miss one, and nothing ties a box's buttons together as a group. The reverse direction, checking the right button from a stored value, probably has to repeat the same pairs somewhere else. That is a second copy that can drift.

I will put the mapping into data in the model class. A small template struct, Choice<E>, holds a RadioButton pointer and the value it stands for. For each box, a private member function returns a std::array of these in the same order the ifs test them: PositionHChoices, PositionVChoices, BorderChoices, LeftClickChoices, RightClickChoices and KeyboardChoices. A static template, FromChoices, walks the array and assigns the value of every checked button. Its mirror, ToChoices, sets each button's checked state to whether its value equals the given one. These have to be member functions rather than static tables, because they take the addresses of this instance's buttons. Building a short array on each call costs nothing that matters here. I considered a single generic table keyed by field, but separate typed arrays keep the enum types checked by the compiler. The sizes in the return types also make each box's button count explicit. The header needs array included.

The edge cases need to behave exactly as before. Because FromChoices keeps looping after a match and assigns on every checked button, "last checked wins" is preserved in the original test order. That is why I keep the array order identical to the old if order. When no button is checked, nothing is assigned and the field stays as it was, as it did before. WindowSize is left alone. It depends on rbMaximized together with the rbUseFlash/rbCustomSize pair and does not fit the one-button-one-value shape, so it keeps its explicit ifs. The line-number comments (18, 23, 25) move onto the new calls so the numbering of settings stays readable.

ToChoices is not used in SetControls. The routine that loads settings into the widgets still needs a look: if it currently sets these buttons with its own pairing, it should switch to ToChoices over the same arrays so both directions share one table. One difference there needs checking. ToChoices explicitly unchecks every non-matching button. If the old code only set the matching button checked and relied on radio-group exclusivity, the end state should be the same. But a value outside the table would now leave every button unchecked.

A test should pin down, for each box, that checking each button alone yields its value in the settings. With no button checked, a preset field must stay unchanged. A round trip through ToChoices and then FromChoices must return every value in the table unchanged. I also want one case with two buttons checked in a box, asserting that the later entry wins, so any future reordering of an array is caught.